Every muxer controller serves its director sink on the process-wide transfer port, 8050 unless a test sets another. Two controllers, in one process or on one machine, therefore collide. Each controller should be able to choose its own director port, or choose no server.

Today CreateSingleMux passes sorvo::g_directorPort.load() to director->Create. That is a process-wide value, and only the testing hook changes it. The recorder tool works around the clash after the fact: it probes whether the fixed port is free and, when it is not, records the director's cut without serving it. What I want is a per-instance port. I add a member m_nDirectorPort that starts at -1, meaning "use the process-wide default", and a setter SetDirectorPort that accepts 0 to 65535. Here 0 means a director without a server, as the global already does. A port out of range returns 0 and changes nothing. The setter stores the value under m_lock, the same lock the header gives for this member.

CreateSingleMux picks the member when it is 0 or more and falls back to the global otherwise. Because of this, SetDirectorPortForTesting keeps its meaning for controllers that were never given a port. The header comments need updating to match. The tool can then pass its already-chosen port and drop its free-port probe. Tests should pin down four things: a set port reaches the created director; 0 yields no server; the value -1 and values above 65535 are rejected without changing the stored port; and an unset controller still follows the global.